When the host tells the game that the quick-play level just won is the last one it allows, the game still moves on to the next level. Instead, winning that level should end the game, and its mode should start over the next time it is played. Today there is no way for the host's script to say this.

Today BookEndOfLevel in quick play only looks at whether the level was won and whether the lives ran out. A win sets levelOffset to 1 and raises the high score for the mode and difficulty, so play always carries on. Only running out of lives ends the sequence, and that path resets modeLevel and modeLives by hand before calling ResetForNewGame. The script's onEndLevel passes no arguments, so the host has no channel for saying "this was the last level." I'll have the script call onEndLevel(true) and keep that as a one-shot flag on gmCorvalo, set through EndGameAfterThisLevel. The header gets the member and the setter.

BookEndOfLevel reads the flag and clears it at the top. That way a stale flag can't leak into the next booking, even when the level was lost or is a quest. When a won quick level is the last one, the high score is still recorded, levelOffset stays 0, the mode is reset, and kEndSequence is returned. The game-over branch already does this reset, so I'll give both branches one ResetQuickGame(mode, d). Any other callers of ResetForNewGame probably need a look. DifficultyIndex moves out to a shared DifficultyIndexFromName.

The test should pin down several things after the last level is won:
- the high score takes the run's score;
- modeLevel goes back to 1 and modeLives to the tuned lives count;
- the score is cleared and levelOffset is 0;
- the following booking is back to kNextQuickLevel.